In the studio screen, before anything is imported, the workspace hint ("Dodaj zdjęcie, GIF lub film") acts as a link to the file chooser, and Space and Enter open it. Keyboard users must also be able to leave it with Tab. The link should not swallow Tab, and Tab must not open the chooser. Once focus reaches the hint, the user must be able to move on to the rest of the screen. The screen test should cover this by exercising the link the way a user would, with real focus.

The existing test sends Space and Return to the hint label and checks that the chooser is asked twice. It never gives the label focus, though, and never presses Tab. So it cannot tell whether the label's key handling lets focus move on. If the handler probably accepts keys beyond the two activation keys, or takes focus in a way that keeps Tab inside it, a keyboard user gets stuck on the hint and nothing in the test would catch it. Whatever the hint widget's key and focus handling does with Tab still needs a look and possibly a fix.

In the test I call setFocus on the link first, then press Space, Return and Tab in one loop. The count staying at 2 shows that Tab does not activate the chooser. I then check that QApplication::focusWidget() is no longer the link, which shows Tab moves focus away. A focus check fits better than checking which widget comes next, because the screen's tab order is not the point here and may change.

The role lambda only served the before/after role checks. I am dropping the up-front Link assertion from this test, and I query the accessible interface directly once, after import, where the role must be StaticText. That keeps the test about keyboard behaviour and still confirms that the hint stops being a link once there is material.